The CTI server's settings code has its own IP address and network parsing for the allow list, which stores IPv4 as IPv6-mapped with the prefix shifted by 96. It should use the project's shared IP types instead. The settings fuzz target has to keep checking that every parsed allow entry is well formed and actually lets in its own address.

Right now the fuzz target walks `s.allow` as `xapisrvr::Network` values. It aborts if `prefix` is outside 0 to 128, which fits the old form where every address is 16 bytes and an IPv4 prefix is stored plus 96. It also calls `s.allows(n.address)` but throws the result away. Once `allows` and the allow list work on `norva::IpAddress` and `norva::IpNetwork`, and `Network`, `parseNetwork` and `parseAddress` are gone, this loop no longer compiles. Its bound is also wrong for IPv4, whose prefix is probably now kept in its own family's terms.

So I check `prefixLength` against `n.base.bits()` instead of a fixed 128. That covers both families without assuming a mapped form. I also turn the discarded call into a real invariant: a network must admit its own base. That should hold even when the base has host bits set past the prefix, as long as `contains` masks both sides, though that is worth confirming in the norva code. Prefix 0 and full-length single hosts are edge cases the fuzzer should reach. The server tests that built allow lists with `parseNetwork` need to switch to `norva::parseIpNetwork` and `norva::parseIpAddress`.